The board support's microsecond counter and its busy wait do not touch the emulated hardware. Starting the counter only records a start time in the board, and reading or waiting works straight from virtual time, so the firmware's timer 0 programming is never exercised. Timer 0's upper half, running at 24 MHz, should be the real source of the count. Its microseconds should wrap at 32 bits, not when the raw counter wraps every 179 s. A wait on a counter that never advances should report a fault instead of hanging. Boards without the timer model should keep working, and device register accesses should show up in the bus trace.

Today `BoardStartUsCounter` charges one SoC register access at `kTimer0Base` and calls `Board::StartUsCounter`, which only records the clock. `BoardReadUsCounter` turns the elapsed nanoseconds into microseconds and truncates them to 32 bits. `BoardWaitUs` hands a deadline to `BusyWaitUntil`. None of this goes through the bus, so a timer 0 device model, if one is mapped, is never programmed or read. A wrong register sequence in board support, or a timer model that does not count, would go unnoticed. Separately, the device paths in `Read`, `Write` and `Block` do not note anything in the bus trace. Polled device registers are also not marked as such for the CPU.

I want the counter to live on the board as plain state: whether it runs from the clock only, when it started, the last 32-bit reading, and a 64-bit running count. Then `Board::StartUsCounter` and `ReadUsCounter` go away, and the board support file owns the logic. When a device answers at TIM34, starting the counter does what the firmware would do through `sim::Read` and `sim::Write`. It holds the upper half in reset via TGCR bit 1, sets TCR bits 22–23 to continuous, sets the period to all ones, zeroes TIM34, resets the carried state, and then releases reset. Resetting the state before the release matters, because the last reading must match the zeroed counter. When no device is mapped, as on a bare board in the kernel's own tests, I fall back to counting from the clock since the start.

One helper reads the counter and carries the difference into the 64-bit count. It reads the device directly rather than through `sim::Read`, so the read and the carry happen inside one Begin/End pair and no other context can run between them. Unsigned subtraction of the last reading handles the 32-bit wrap, provided readings are less than a wrap apart. The firmware's reads are tagged as clock reads, so the spin detector can jump ahead. The busy wait's own reads are plain hardware reads at TIM34, so back-to-back waits keep their full length instead of being collapsed. `BoardReadUsCounter` divides by 24 and truncates, so microseconds wrap at 32 bits rather than at the counter's 179 s. If the counter was never started on a bare board, the reading stays at zero, as before.

For the wait, I compute a target in counts and then loop. Each pass sleeps the ceiling of the remaining time in nanoseconds, capped at 60 s so the counter is sampled well inside its wrap, and then reads again. If the CPU halts, I return. If a read shows no progress, timer 0 is not running, most likely because `BoardStartUsCounter` never ran. I report a board fault then rather than spinning forever. Without the device, the old direct `BusyWaitUntil` stays.

The tracing change is small. After each device read or write, in the single-access and block paths, I note time, address, width, value and direction in the bus trace. Before a device read in `Read`, I set the access kind to a polled read when the device says the offset is polled. The trace and polled-read interfaces on the bus and devices still need checking elsewhere.

Tests should pin down several things. A wait of n µs advances virtual time by n µs with the model present. The reported microseconds keep climbing past 179 s and wrap only at 32 bits. Calling the wait without starting the counter produces the fault and returns. A bare board still counts from the clock. The start sequence should also leave TGCR and TCR with their other bits intact.